The engine holds many pitch-synchronous shifters per voice, and most of them are out of use at any moment. Each one still runs the full per-sample tick. Shifters that receive exactly the same input and analysis samples each keep and write their own copy of both rings. That wastes CPU and memory traffic on every sample. I want two things. An out-of-use shifter with nothing left to drop should cost almost nothing per sample. Shifters fed identical signals on one clock should be able to read a single set of rings. Output must stay exactly as it is today.

Today `tick` is declared in the header and defined out of line, and every call takes the same full path. It writes the input and analysis rings, and it handles frames, grains and fades. Even a shifter that is out of use pays for a function call and for all of that bookkeeping, although what it returns is just its input delayed by `latencySamples`. Separately, `source` and `findEpoch` always read this shifter's own `inputRing` and `analysisRing`. So two shifters fed the same signals hold two identical copies and write both on every sample.

For the idle case, I move `tick` inline into the header with a short branch, and the existing body becomes a private `tickFull`. The branch runs only when a new `idle` flag is set and no frame arrived. A frame still goes to the full path so the history stays recorded. The short path must leave the shifter in the same state the full path would. It writes the rings exactly as the full path stores them, with the input passed through `sanitise` and a non-finite analysis sample set to 0; I still need to check this against the full path's own writes. It also advances `samples` and returns the delayed input sample. `tickFull` sets `idle` once the shifter is out of use and its grains and fades are gone. `setInUse(true)` clears the flag, so the marks restart normally. `reset` and `release` clear it as well, and the header needs `SampleGuard.h` because the inline path calls `sanitise`.

For sharing, I add `shareRings`, which takes the shifters to read from. The simpler option would be to store raw data pointers into the other shifter's vectors. But a copied shifter would then still point at the old buffers, so I store `const PitchSynchronous*` and resolve the data through `inputData()` and `analysisData()` each time. All ring reads go through those: `source`, the loop in `findEpoch`, and the idle path. The flags `writesInput` and `writesAnalysis` stop a sharing shifter from writing into a ring it does not own.

The sharing only works under a contract. The source must be prepared with the same `mask` and `rate`, be reset together with this shifter, and be ticked before it on every sample, so that the slot at `samples` already holds the current sample. `shareRings` checks what it can: both shifters are `prepared`, the masks match and the rates match. If the check fails it returns false and changes nothing. Passing null or `this` means the shifter's own ring. `prepare` and `release` call `shareRings(nullptr, nullptr)`, because ring sizes can change there and a stale link would be wrong. The engine's owners will need to call `shareRings` and order their ticks accordingly, and that code still needs a look.

Tests should pin down several things. A pair sharing rings must give bit-identical output to the same pair with separate rings, through shifting, through an out-of-use stretch and back into use. An idle shifter must return exactly the delayed, sanitised input of the full out-of-use path, and it must still record a frame that arrives while idle. `shareRings` must refuse an unprepared source or one with a different rate or size. After a new `prepare`, the shifter must read and write its own rings again.